With pacing on, the module simulator does not model the serial line faithfully. Received chunks are handed to the simulated module on independent timers, so two chunks close together can reach it out of order. Chunks still in flight at hang-up are delivered anyway. On the sending side, a queued piece that takes more than about half a millisecond on the line seems to have its due time pushed back on every retry, so it may never be written. I want paced traffic delivered in order, in both directions, each chunk once the line has had time to carry it, and nothing delivered after hang-up.

Today `receive` advances `m_rxLineFreeUs` by the chunk's line time. It then fires a separate `QTimer::singleShot` with `ceilMs(m_rxLineFreeUs - nowUs)` and a lambda that calls `handleBytes`. Each delay is rounded up to whole milliseconds from a different `nowUs`. So a chunk's timer fires anywhere from its due time to just under a millisecond later. A later chunk whose due time is only slightly later can therefore fire first, and the module's frame reader sees bytes out of order. Those lambdas also cannot be cancelled: `hangUp` sets `Phase::Gone` and stops its own timers, but any pending delivery still calls `handleBytes`.

I'll keep the received chunks in a queue, `m_arriving`, reusing the `Piece` struct. Each entry carries the `dueUs` computed on arrival. One precise single-shot `m_deliverTimer` drains the queue from its head through `deliverArrived`. It hands over every chunk that is due, using the same 500 µs tolerance `pump` uses, and otherwise rearms for the head's due time. Because only the head is ever checked, order holds by construction. I prefer this to keeping the lambdas and adding sequence numbers: a single timer and queue are simple to stop and clear in `hangUp`, and the loop also checks `m_phase != Phase::Gone` in case `handleBytes` hangs up partway through a batch. `receive` calls `deliverArrived` straight away, so a chunk that is already due goes out without a timer round trip.

`pump` has a related flaw. When the line is idle it first lifts `m_txLineFreeUs` to `nowUs`, then computes the due time as now plus the piece's line time. If that is more than 500 µs away it starts the timer and returns. When the timer fires, the line is still idle relative to the new `nowUs`, so the due time is recomputed from that later now and lands just as far out again. A long enough piece probably never leaves. The fix is to stamp the piece's `dueUs` once, the first time it reaches the head, from `max(nowUs, m_txLineFreeUs)` plus its line time, and to advance `m_txLineFreeUs` at the same moment. Later pumps compare against that fixed stamp. This needs the new `dueUs` field, defaulting to -1 for "not yet known", and that field also serves the receive queue.

The constructor sets both timers to single-shot and `Qt::PreciseTimer` together and connects the new one. `hangUp` stops `m_deliverTimer` and clears `m_arriving` next to the existing cleanup. The header declares `deliverArrived` and the two new members.

A test should send a burst of small chunks with pacing on and check that the module sees them in the order sent. It should also queue an outgoing piece whose line time is well over 500 µs and check that it is written roughly once that time has passed, rather than postponed forever. Finally, it should hang up with received bytes still in flight and check that none of them reach `handleBytes` afterwards.